When an array manifest lists the same IlmnID on more than one row, the IDAT import currently passes every row through to row planning, so a probe can be counted and written more than once. A repeated identifier should yield a single probe line, keeping the first occurrence. The import report should say how many manifest rows were left out for repeating an earlier IlmnID.

Right now `import_idat` reads the manifest, copies every `Array_probe` id into `ids` and hands that list to `plan_rows`, so a duplicated manifest row probably turns into a duplicate output row for the same probe. Per the comment I want to write, the annotation reading already refuses a repeat that differs, so the rows left here as repeats are the ones it accepts. The simplest fix sits right after the manifest is loaded: filter `manifest.probes` in place with `std::remove_if` over an `unordered_set` of ids seen so far. That keeps the first occurrence and the original order, and everything downstream (ids, plan_rows, the rest of the import) sees clean data without being changed. I count the dropped rows as the size difference before and after the erase, which needs `<algorithm>`.

The count feeds a new report note, "N manifest rows repeating an earlier IlmnID left out", pushed only when it is above zero, placed after `design.notes` and before `add_notes`. A test should add one repeated cg row to the synthetic manifest and check that the import still succeeds, that the probe appears once, and that the note reports one row.